Several places that need libpq directly (COPY, cancel requests, password verifiers, procedure calls) each pull the PGconn out of the Qt SQL driver handle themselves. They do it with slightly different checks and messages. We want one consistent way to get it, so fixes land everywhere at once.

In CallProcedure I currently ask connection.handle().driver()->handle() for a QVariant. I accept it only if it is valid and its typeName is "PGconn*" or "pg_conn*", then cast constData() to PGconn. The same dance is copied into the COPY writer, the cancel setup in BackgroundCount, the SCRAM verifier and the nativeConnection helper, and the copies drift. Some skip the isValid check. Some put the type name in the message, and one guards against a null type name while others pass it straight to QLatin1String. I am putting the lookup on db::Connection as native(). It returns a pg_conn pointer, or null when the driver is not PostgreSQL's. A forward declaration of pg_conn keeps libpq out of the header. Callers then keep their own messages, but without the type name. I prefer this to a free helper in one file because every caller already holds a Connection.

Here CallProcedure just checks for null and throws the same db::Error text as before, and the QSqlDriver include goes away. It needs no other change, since PGconn is libpq's typedef for pg_conn. A test should pin down that a non-PostgreSQL connection, such as SQLite, makes CallProcedure throw that error. It should also check that a real PostgreSQL connection still goes through.